Exporting a caricature animation renders every frame twice: once to build the shared colour table and once to write the GIF. Today the progress callback only reports the writing pass, so the progress bar sits at zero while the first pass runs, which is about half the work. Cancelling during that time is ignored until every frame has been rendered once. Progress should cover all of the work, advancing steadily from start to finish, and a stop request should be honoured promptly during either pass. As before, a stopped export must write nothing and leave any existing file unchanged.

Right now `EncodeCaricatureAnimation` calls `stopped(0)` and then renders frame 0 and frame n−1. It feeds both into the `TColorHistogram`, then renders every middle frame into the histogram with weight `between`. None of that asks the callback anything. Only the writer loop reports progress, as 1..n out of a total of n. The counting pass is invisible, and a cancel during it is not seen. The comment explains why the frames are rendered twice rather than kept: a big animation's frames would fill gigabytes. So storing the rendered frames to avoid the second pass is not an option. The honest fix is to count both passes, with a total of 2n.

The counting pass should report after each frame it adds. For the steps to line up as 1..n, I render frame 0, then the middle frames, and render `last` only after them. Until now it is rendered second. It is still kept afterwards for the writer, so nothing is rendered a third time, and the `between` weighting stays as it is. The writing pass then reports n+1 after the first frame and n+k+1 after each middle frame k. It reports 2n at the end, after the back-and-forth repeats and before `Finish`. With n=2 the middle loops are empty and the sequence is 0, 1, 2, 3, 4, still contiguous. I assume `CheckAnimationSize` rules out anything smaller, but that is worth a look. Callers that show progress probably just divide done by total, so they should need no change. I'll check any that assumed the total equals the frame count.

The existing test that stops at every step needs updating. For 6 frames with back-and-forth, the total seen must be 12, and the reported steps must be exactly 0 through 12, once each and in order. Stopping at every value from 0 to 12 must return false and leave the old file's bytes untouched. This includes stops in the colour-counting half, which today cannot interrupt anything.